The power-on benchmark summary says "N results done, the last X s after the first command". X currently comes from the latest result of any status, so a late non-done reply such as an error or an in-progress update inflates it. The time reported should be that of the last result that actually finished with done status, so it matches the count beside it.

The summary line pairs resultsDone(), which counts entries in result whose payload contains "status":"done", with seconds(lastOf(result) - sent). lastOf probably takes the latest arrival over every entry in the hash, whatever its status. If a device answers with a failure or an intermediate status after the others finished, the reported "last" time describes that reply instead of the last done one. The two figures on the line then describe different sets of results, and the comparison with kCommandTarget is skewed.

I'll compute the last time inline: start from sent and take the max of heard.at over results that are done. If none are done, the value stays at sent and the output reads 0.00 s, which is reasonable. To avoid repeating the payload test, I'll pull the "status":"done" check into a static isDone helper and have resultsDone use it through count_if. That keeps the counted set and the timed set defined the same way. I'm leaving lastOf itself alone, since other places may rely on its any-status meaning; that still needs a look. A test would feed one done result followed by a later non-done result and check that the reported time follows the done one.